The kernel pass checks and narrows the YUV formula weights to 16-bit words with its own inline loop. That check should live in one shared place, so every path that writes weights back packs them the same way and rejects the same unrepresentable inputs.

Today kernelPass loops over the three planes and four coefficients. For the fourth coefficient it divides by 256 and rejects any remainder. For every coefficient it rejects values outside INT16_MIN..INT16_MAX, and only then stores the result as int16_t into p.y, p.cb or p.cr. The rule works, but it is private to this function. Other writeback code that packs the same weights would probably copy it and risk drifting, for example by forgetting the divisibility check on the offset term.

I am moving the rule into writeback::wordWeights, which takes the four int32 weights and a destination pointer and returns false when they cannot be represented. That keeps the nullopt fallback behaviour here unchanged. I pass the four values separately instead of the array, so the helper does not depend on this function's layout. A test should pin down these cases: a fourth weight that is a multiple of 256 is accepted and stored divided; one that leaves a remainder is rejected; values exactly at the int16 bounds are accepted; values one past either bound are rejected.